There is no way today to ask when a local file was last modified in the program's own day-value date form. That is needed to compare a downloaded data file with the Last-Modified date a server sends, so the file is fetched only when it is out of date. A file that cannot be read should give no date rather than an error.

Right now the file helpers can write a file atomically and read a whole file, throwing FileError on failure. Nothing reports a file's timestamp. The dates elsewhere are day values produced by encodeDate, and server Last-Modified dates are in UTC. So I convert the filesystem write time into that same form. I take last_write_time, move it from file_clock to the system clock with to_sys, and turn the result into fractional seconds since the Unix epoch. Then I add seconds / 86400 to the day value of 1970-01-01 from encodeDate. I cache that epoch value in a static.

I use the error_code overload and return nullopt on failure, because a missing file is normal here and throwing like readWholeFile would get in the way. The header needs <optional>. A test should check that a fresh file's day lands near the current UTC day value, and that a missing path gives nothing.